The engine class keeps the state of the software custom mixer and of the hardware mixer as a loose run of members mixed in with everything else. These include the mixer voices, the write-ahead settings, the write position, the underrun count, the wave and voice buffer slots, and the sound serials. Nothing marks which fields belong to which mixer, and nothing makes them share one lock annotation. I want each mixer's state gathered into its own clearly named, mutex-guarded part of the engine. Behaviour must stay exactly the same, so the engine becomes easier to read and change safely.

Right now the engine declares its mixer state as separate members scattered through the class. That covers mixerVoices, writeAheadSeconds, mixBufferBytes, writeAheadBytes, writePos and underruns for the software path. It also covers waveBuffers, voiceBuffers, nextSoundSerial, bufferSerials and bufferWaves for the hardware path. Only some of these carry GUARDED_BY(mutex). The constructor, destructor, takeSoundSerial, cutVoicesOf and the software mixing code all reach them directly by bare name. A reader cannot tell which state a given mode depends on, and the lock discipline is uneven.

I'll group them into two aggregates held as engine members, custom and hardware, each declared GUARDED_BY(mutex). They'll live in a header of their own that replaces the MixerVoice include. The constants kMixerVoiceCount, kBufferSlots and kWritePosUnset probably belong with those types, so they move out of the engine header. kBufferSlots is still used in cutVoicesOf's loop over 2 * kBufferSlots, so it must stay visible through that new header. The primary buffer, mixBuffer, the timers and the device stay on the engine, because they are shared across modes rather than owned by one mixer.

I prefer plain member structs over splitting the mixers into separate classes with their own methods. The engine's functions like allocMixerVoice and startMixerVoice already touch both voices and shared state under one lock. Moving logic now would turn a rename into a behavioural change. Prefixing access with custom. or hardware. keeps every statement doing what it did before.

The order of operations in the constructor and destructor has to stay the same. The destructor clears mixer voices under the lock, then clears the bank, then resets the voice buffers before the wave buffers. After that it zeroes bufferSerials, nulls bufferWaves, and only then releases mixBuffer, primaryBuffer and the device. Keeping that order matters because the Waves release buffers they still own. The constructor still sets writeAheadSeconds to 0.3f and deactivates every mixer voice. takeSoundSerial still skips 0 on wraparound, now through hardware.nextSoundSerial. Default member initializers have to move into the new structs intact: nextSoundSerial starting at 1, writePos starting at kWritePosUnset, and zeroed serial arrays. Otherwise a default-constructed engine would differ.

Everything else that names these fields has to follow. That means the software mixer file, and probably the hardware buffer acquire and release code and releaseBufferSlot. It also means any diagnostics that read underruns, and the tests that read writePos, writeAheadBytes, mixBufferBytes, waveBuffers and voiceBuffers. The thread-safety annotations need a look too. Reads through custom.writePos in tests happen under EngineLock, so they should still pass the analysis.

The existing tests should pin this down once they are updated to the new paths. They check that construction leaves every custom mixer voice inactive and writeAheadSeconds at 0.3f. They check that destroying a hardware engine expires the buffers taken from hardware.waveBuffers[0] and hardware.voiceBuffers[0]. They check that the mixer timer moves custom.writePos to playCursor plus writeAheadBytes, modulo mixBufferBytes, and that a tick finding the busy flag set leaves it alone.